The nightly wrapper must also run on Windows. Two things break there today. Replacing the last-processed-day file fails, because rename will not overwrite an existing file. A last-day file written by hand with cmd's echo is rejected, because it ends in blanks or a carriage return. Both should work so scheduled nights keep their state.

Right now replaceFileWhole writes the text to a temporary file and then calls std::rename onto the target path. On POSIX that replaces the target atomically. On Windows, std::rename probably fails when the destination already exists, so every night after the first would report "cannot rename". I'd rather not add a remove-then-rename fallback, because that opens a window with no file. The neater route is std::filesystem::rename with an error_code, which is meant to replace an existing target. The message then comes from failure.message() and no longer from strerror(errno). I still need to check that the build links <filesystem> on both platforms.

In readLastProcessedDay, the first line goes straight into the prefix check and isCalendarDay. A line like "key20260309 " from cmd's echo, or one ending in \r from a CRLF editor, currently fails with "holds no day". I'll trim trailing spaces, tabs and \r before the check. If the line is entirely blanks, find_last_not_of returns npos, npos+1 is 0, and the line just becomes empty. Tests should cover a day file with a trailing blank, one with CRLF, and replacing an existing file.